Forms build their picture buttons by asking the application style for a standard icon every time. Each call decodes the style's picture files again, which makes opening forms slow. The buttons should show exactly the same pictures, at every size and after the style sheet changes, with the pictures decoded only once.

In this file, findButton asks QApplication::style()->standardIcon for SP_FileDialogContentsView on every call. Every search button therefore makes the style decode its picture files again. The same pattern appears in pictureButton, glyphButton and the close and print buttons on other forms. The skin layer now offers platform::standardIcon in schemestyle.h. It keeps each style's icons once per style, drops them when the style changes or is destroyed, and decodes a picture lazily the first time it is drawn or measured. So I include that header and call it here instead of the style directly.

I prefer this to a local static QIcon in findButton. A local cache would keep a stale icon after a style sheet wraps the style, and it would not be shared with the other forms. The test needs to show that the shared icon matches the style's own: same available sizes, and equal pixmaps at 16, 24, 32 and 48. The check must hold before clearing the style sheet, after clearing it, and after restoring it.